Today any code that holds a Controller can construct a ControllerUpdates from it and change installer state directly. That bypasses the Controller's own operations, even though the header says frontends should never do this. Only the jobs the Controller starts should be able to reach the state updates. The install job should also be given the state it runs against, not the whole Controller. Tests still need a way to seed state. The GUI callback tests should keep covering the same behaviour under the narrower job signatures.

At present ControllerUpdates has a public explicit constructor that takes a Controller&. Jobs receive a Controller& and build updates from it on the spot, as the fake query_catalog job does with ControllerUpdates(controller).mark_ready(). The header comment only asks frontends not to include it. Nothing in the code enforces that. A frontend holding the Controller can build an updates object and store targets, prompts or progress itself, skipping the rules the Controller's operations apply. I want this to fail to compile, not to depend on people following a comment.

The fix is to make ControllerUpdates impossible to construct from outside. The Controller creates one and passes it to every job it starts. So every job signature in ControllerJobs now takes ControllerUpdates& instead of Controller&. Install also gets a const InstallerState&, so it works from the state it was started with and does not go back to the Controller for it. The updates object carries a pointer to the Controller, not a reference. A copy then reaches the same Controller. That pointer also supports a controller() accessor and an interruption() accessor for jobs that need to start tools. One alternative would be to keep the constructor and only move the header somewhere frontends cannot see. But that is still a convention. A static_assert that ControllerUpdates cannot be constructed from a Controller& or a shared_ptr<Controller> pins the real guarantee.

Tests still have to put the Controller into a given state: targets, a target choice, readiness, a UFS prompt, catalog lists. For that there is a test-only friend, test::ControllerUpdatesAccess, declared in the header. Behind it sits a helper, test::updates(controller), in the test support code. The program itself has no way in. In this GUI callbacks file, every ControllerUpdates(*controller) becomes test::updates(*controller). That covers the setup in nine_uboot_builds and clear_requested_loads in the rows-shown test. The test bodies and assertions stay the same.

The fake jobs in fake_jobs need the new signatures. install takes (ControllerUpdates&, const InstallerState&). reprovision, rescan and load take a ControllerUpdates& plus their argument. query_catalog takes a ControllerUpdates& and calls mark_ready on it directly, no longer wrapping the controller. The logging into JobLog does not change. Other test files need the same treatment. The controller install tests rewrite their install lambdas, and their set_progress calls go through the updates they are given. The Gate class they defined locally leaves that file, probably to shared test support, and that still needs checking.

Edge cases: query_catalog used to build a fresh updates object each time. Now it uses the one the Controller passes in, which must still point at the live Controller while the job runs. That is worth watching, since the updates the Controller hands out refer to it through a raw pointer. Jobs started through start_job now get their own updates too, and start_job's callback type changes with them. Any job code that still calls Controller methods beyond what updates expose will need the controller() accessor, and I should look for such callers in the real jobs and loaders.

For tests, the static_asserts cover the access rule at compile time. The GUI callback tests must still pass unchanged in behaviour. ConfirmReprovisionsTheDeviceOfThePromptShown should still reach the fake reprovision job with the shown device. The query job should still mark the Controller ready. The install tests should still see progress set from within the job.